Messages are fetched by bare catalogue numbers such as MsgA(466). Nobody reading the code can tell what a message says, and a wrong number goes unnoticed. The program's code should refer to each catalogue message by a readable name. Tests still need to look texts up by number.

CheckFolderPathLength and CheckFilePathLength build their error text from two catalogue A entries around the limit: 466 and 467 around FolderPathLimit, 468 and 469 around FilePathLimit. The same number-only calls appear across the program. The catalogue is being given names in a generated header that maps each Msg name to its number, and MsgA is changing to take a Msg instead of an int. So these two functions have to name their entries: FolderPathTooLongBefore/After and FilePathTooLongBefore/After. That keeps them compiling and makes clear that the limit sits between two fragments.

I could keep an int overload of MsgA. That would let bare numbers come back, so the lookup by number moves to MessageTextA, which is meant for the catalogue's own checks. Tests get a local MsgA(int) that forwards to it. The long lines get wrapped. A test should confirm that each name resolves to the same number as before, so that the error texts, including the limit in the middle, come out unchanged.